When the runway is long enough that a field-length reading goes past the top of the available-length charts, takeoff does not count the whole runway. It searches for the longest length at which every condition still stays on the charts and treats that as the runway. This costs many extra chain runs, needs its own memo bookkeeping, and gives results that depend on which drier conditions are checked. A reading above a chart's top should simply count as that top. The runway's full length should then be used everywhere field length is read, with non-numeric readings still reported as they are.

Today `AvailableWithinCharts` checks that `ASDavailCorrFt` and `AGDavailCorrFt` are finite and at most `kChartDistanceTopFt`, and that `EffRWYlengthAvailFt` is at most `kChartLengthTopFt`. `CountedRunwayLengthFt` uses this check. If the full runway lies beyond the charts on its own condition or on any drier one, it halves in whole feet between `RWYreqFloorFt` and the full length, and both runway searches then run on the counted length. That result is cached in the memo's counted fields, and every memo entry also carries a `withinCharts` flag per place. The drier-condition settling check in `RunwayRequiredOnOwnCondition` also depends on those flags.

I'd rather clamp each reading where it is taken. After `CalcASDavail` and `CalcAGDavail`, a finite corrected distance above the distance chart's top is held at that top. After the effective-length step, a finite `EffRWYlengthAvailFt` above the length top is held at the top, and `ChartResult` is set along with it, because it carries the same value. Non-finite values pass through unchanged, so NaN and infinity still reach the existing non-finite outcomes. The chart is read only at or below its top, and beyond that the available length stays flat, so beyond the top it cannot drop as the runway grows. That makes the halving search, its cache and the per-entry flags unnecessary. I'll delete `CountedRunwayLengthFt`, `KeepCountedRunwayLength`, `ChainsWithinChartsAt` and `AllWithinCharts`, and have `CalcRWYreq` pass `s.RWYlengthFt` directly. The settling check becomes plain finiteness of the full-runway reading.

I could keep the halving search and just make it cheaper, but it would still be a whole-runway judgement built from per-reading facts. Clamping is local and costs nothing. It also treats every caller the same way, which the counted length never did, because the field-length trial and the brake-energy pass ran the raw chain. So I'll add clamped entry points for the full chain, the available part and the available-length-only part, and move those other callers over to them. The takeoff weight limit's special case for runways beyond the charts also goes away, and the header declarations and the memo struct (now one field shorter in `Entry`) need the same cleanup.

While I'm here, the memo places are keyed by a loop index: `i` for drier conditions and 2 for the own one. A given condition therefore lands in a different slot depending on what the own condition is. Dry is slot 0 as a drier condition but slot 2 when it is the own one. I'll key places by the condition itself: dry or lower goes to 0, `Wet` to 1, and anything wetter to 2. `RequiredFactor`, `RunRequired` and the read helper then derive the place from `s.RWYcond` and stop taking an index. The caller that keeps available lengths in the memo has to pass the condition too.

Two edge cases matter. First, clamping the corrected distances before the effective-length step changes what that step reads, so it can change results right at the top. That is intended. Second, the clamp only applies when a value is strictly above the top, so a value exactly at the top is unchanged.

For tests, the property that drier runways' available length never falls by half the margin as the runway grows should now hold over the whole input range. It should run through the clamped reading, and the skip of off-chart cases should go. The check that the own-condition search ends where the every-condition search ends should keep passing. It would also help to add a case with a very long runway to pin down two things: the available length equals the length top, and the required runway comes from the full length rather than a shortened one.